System-parameter text such as the class captions and the company name is cut to its maximum length by raw code units. A character outside the basic plane (a rare CJK ideograph, an emoji) at the limit is split, and half a character gets stored. Texts cut to length should keep whole characters.

Today WriteClassCaptions stores each caption as `captions[i].left(kMaxCaptionLength)`, and StripCompanyName returns `name.left(kMaxCompanyLength)`. QString::left counts UTF-16 code units. If the limit falls between the high and low halves of a surrogate pair, the result ends in a lone high surrogate. That reaches the book as broken text. The same pattern of left/truncate shows up in the row stamp, the session registry, variant values, cargo row marks and imports. So rather than patch each spot by hand, I'm putting one shared cutting routine in the store layer and calling it everywhere, this file included. I'm not going to add ad-hoc surrogate checks here.

The limits stay as they are, counted in code units. The cut text must never exceed them. When the limit would split a pair, the cut probably drops the whole character and comes out one unit short. StripCompanyName already removes whitespace, quotes and commas before cutting, so only the cut changes there.

Tests should cover two cases. First, a caption and a company name whose last allowed unit is a high surrogate: the stored value must not end in a lone surrogate. Second, plain text: it must be cut exactly as before.